The working copy of a scheme holds its elements and wires as owning pointers, so any pass that drops something from the working list also destroys it. Pruning shorted elements, for example, takes elements and wires out of the working copy. Anything still holding a raw pointer to one of them is left dangling. The working copy should instead be a plain list of pointers over objects that live elsewhere for the scheme's lifetime. The tests of macro-model expansion and pruning must keep checking the same behaviour against that view.

Today `Scheme::workingElements` and `workingWires` own their objects. In this test file, every helper and assertion that finds a working element calls `e.get()` on each entry. That covers the fixture's `Working()` lookup, the lamp's internal resistor, the op-amp's ground and load, the pruned connector, and the grounded-unistor keeper. `PruneShortedElements` removes entries from that same owning list, so a removed element is freed at once. The other pieces of the change move ownership into `workingElementStore` and `workingWireStore`. `ExpandMacroModels` fills those stores and then sets `workingElements` and `workingWires` to `model::Pointers(...)` of them. Pruning works on `std::vector<Element*>` and `std::vector<Wire*>`, and `RemoveWorkingWire` now says the store keeps the detached object. The destructor and `Clear` empty the stores as well.

Once the working lists hold raw pointers, `e.get()` no longer compiles here. The fix is to use `e` directly wherever these tests take the pointer, and to compare `e != keeper` instead of `e.get() != keeper`. `Working()` stays a const member returning `Element*`. It still returns `nullptr` when no working element has the sheet element's id. I could point the tests at `workingElementStore`, which still owns `unique_ptr`s, and keep `.get()`. That would be wrong, though. The store probably still holds the objects that pruning detached, so assertions about what is gone would pass or fail for the wrong reason. The tests have to read the view, because that is what later stages such as `AnalysisGraph::Build` walk.

What the tests pin down stays the same. The lamp expands to three unistors plus one internal resistor that has no sheet counterpart. The op-amp's ground reaches a connector, and the load's pin 1 lands on a node greater than 0. A shorted resistor is pruned while a shorted source stays, and the working connector loses its wires on pins 0 and 2. In the grounded-unistor case, the working list ends at `before - 1`, and the new keeper connector has an id above the connector's. The keeper is also the far element of the wire from `workingC`.

One thing still needs a look: `workingElements.size()` now counts the view, not the store. The `before - 1` expectation only holds if `before` was also taken from the view. It looks like it was, but I should confirm it.